Leaving a modified model is not reliable today. If the user answers Yes to "save the changes?" and the save then fails, the program goes on anyway: Kraj and closing the window terminate, Novi clears, and Ucitaj or a recent model replaces the text. The unsaved work is lost. A failed save or load can also leave the model under a name it was never written or read under. A name containing NUL is accepted. The recent list is written to disk only later.

What is wanted: a failed save stops the action, and the user is offered another name. A failed load changes nothing. Names with NUL are refused with a clear message. The recent list reaches ORVELA.ini at every change.

Right now TAutoMenu has no way to learn that a save or load failed. OnSnimi and OnUcitaj return nothing. SmeDaNastavi calls Snimi() on Yes and then returns !Modifikovan. OtvoriFajl clears Modifikovan, takes the new name into Tekuci_naziv and adds it to the recent list, all before it calls OnUcitaj. PrecicaIzabrana calls OnUcitaj, ignores the outcome, then adds the name to the recent list and records it. So a load that fails still leaves the model under the new name, and the next Snimi writes the old text there.

My fix is to make both hooks report success as a bool and let the menu act on it. OtvoriFajl becomes bool and takes the name only after OnUcitaj succeeds. PrecicaIzabrana returns early on failure. SmeDaNastavi returns Snimi()'s result on Yes, so a failed or cancelled save stops Kraj, window close, Novi, Ucitaj and recent-model loading at one common point. I prefer a return value to having callers inspect Modifikovan afterwards. The hook knows whether the write happened, and Modifikovan can be stale or left unchanged by a cancel. When a save fails, Snimi offers "Model nije snimljen. Da li zelite da ga snimite pod drugim nazivom?". A Yes leads to a save dialog. A second failure asks the same question again, and a No ends it with nothing saved. Snimi pod drugim nazivom must not take a name whose write failed.

There is a separate edge case: a path containing NUL. Such a name would be cut short at the system level, so the menu refuses it before any hook runs. It shows one error, and this covers SnimiKao, OtvoriFajl and a recent entry that somehow holds a NUL. The name check and its message come from the shell's file-error helpers, which the main window's save path also starts using. Those saves now return a result too, with Serbian reasons for the failure.

The harness in this test needs failingSaves and failingLoads lists, and the hooks return false for names in them. The main check is a data-driven test over the five leaving paths, each with three endings. In the first, the user declines another name. Then exactly one "save /d/m" event happens, the questions are the first prompt plus one offer of another name, nothing terminates, Modifikovan stays true, Tekuci_naziv stays /d/m, and the recent list is unchanged. In the second, a working name is chosen. Then the action goes on: Kraj and close terminate once, Novi runs, loads happen, and the new name appears in the recent list. In the third, the other name fails as well, the question is asked a second time, and everything stays put. For the Ucitaj path I also check that the open dialog appears only when the save succeeded.

Smaller tests pin the rest. Snimi and SnimiKao both return false on failure and leave the name and the modified mark as they were, and a later successful Snimi writes under the old name. A failed load through the dialog, through OtvoriFajl and through the recent list keeps Tekuci_naziv and the list order. NUL names produce three errors, no events, and no change of name or mark.

Finally, the recent list. An existing test checks that it is written when the menu goes. A program that gets killed never reaches that point. The new test reads ORVELA.ini while the harness is still alive, right after SnimiKao and again after OtvoriFajl. It expects the exact CRLF block with the newest name first, so the Precica writer has to flush on every Dodaj. Whether Dodaj already writes immediately still needs a look in the Precica code.